When the console calls an automation method with a number too big for a 32-bit long, the value gets truncated. An 8-byte integer should instead be accepted when it fits the LONG or short parameter and refused with DISP_E_OVERFLOW when it does not, so wrong numbers never reach the object.

Today `dispatchArguments` casts every unquoted number it does not pass as a string or a short reference straight to LONG. Anything outside LONG's range wraps silently, and a by-reference short is cast to short just as silently. On the object side, `coerce` only takes VT_I2 or VT_I4 for an integer parameter. So the only protection is a cast that loses bits. I want the client to send a 64-bit value, VT_I8 with a `wide` field, whenever the number does not fit a LONG. I also want `coerce` to narrow it when it does fit. When it does not fit, the value stays VT_I8 and `fits` rejects it, which gives DISP_E_OVERFLOW. That matches the existing path for a short parameter instead of adding a new error. A short reference cannot grow, so the client throws for out-of-range values there.

The test should pin three things. LongLong(2) adding to 7. Both 4294967297 and -4294967295 giving DISP_E_OVERFLOW. And the counter total showing that the refused calls never ran the method.